The fast bitmap engine runs its survivor-row lanes four rows at a time. On machines with AVX2 it should take eight rows at once, while every machine keeps the four-row path. Once there are two widths, the equivalence tests against the reference engine must check both of them on an AVX2 machine. Otherwise the four-lane path, which other machines run, goes untested where the wide path is chosen by default.

At present the lane code has a fixed width of four, set by kSurvivorLanes, and a static_assert pins it there. TransBitmapFast takes no width. The tests compare only TransBitmap with TransBitmapFast. They do this in CheckSeed across every case for a seed, and in the single hand-built case where a row leaves the source beyond its last column. I am making the lanes generic over a vector type, one for four lanes and one for eight, and adding a LaneWidth choice. Widest means eight rows where AVX2 is present and four otherwise, and the public TransBitmapFast entry points default to Widest. That leaves the default test path exercising only whichever width the machine picks. So I am adding a TransBitmapFast overload that takes a target QImage and an explicit LaneWidth. I am keeping this overload rather than some internal hook because tests need to force LaneWidth::Four.

In the tests I wrap that overload as a small FourLanes function with the same shape as TransBitmap, so RunEngine can drive it like the other engines. I run the reference engine once per case and compare both fast variants against that one Outcome, and I tag the four-lane failure message so it is clear which width diverged. On a machine without AVX2 the two fast runs are the same path, which the comment notes. The last-column carry case gets the same pair of checks, because lane-count boundaries could plausibly change how carried colours flow between blocks.